The alert scheduler is moving to a stored due time and universe on each alert row, so that it can pick due work from an index instead of computing eligibility on every pass. The definition store does not keep these current yet. A newly created alert gets no universe and no due time. Editing an alert's enabled flag, query period or scaling factor leaves its due time stale, so it may run at the wrong moment or never. Every create and update must leave both values correct, and disabled alerts must have no due time.

Right now `create_alert` inserts the row with the generic `insert` from the record operations, then rebuilds targets and triggers. `update_alert` runs `kUpdateDefinition`, which writes name, enabled, query, query_period, min_notification_interval, mute_until and scheduling_scale_factor, and leaves the evaluation state alone. Neither path touches `next_due` or `universe_id`. The evaluation store's `kSetState` and the delivery store's rescale and new-row paths are getting matching treatment, and start-up backfills existing rows. The definition store is the remaining writer that can leave a row wrong.

The due time must not be computed in C++. The formula depends on configuration recorded in the database: the upgrade test checks `alert_due_parameters` for max_linear_backoff_iters, max_evaluation_interval and jitter_multiplier. So I use the shared SQL helper, `stored_due_time_sql` over `with_recorded_parameters`, which the evaluation store also uses. That keeps one definition of the formula, including yielding NULL when the alert is disabled, which the upgrade test expects for disabled rows.

The main catch in the update is SQLite's UPDATE semantics. A column referenced on the right of SET reads the old value, not the one assigned in the same statement. If the due-time expression read `enabled`, `query_period` and `scheduling_scale_factor` from the row, it would use the old values. So I override exactly those three with the statement's own parameters. That makes the placeholders repeat, so I switch to numbered ones, `?1` to `?9`. The bind order must stay as it is today: seven definition values, then id, then project_id. `last_evaluated` and `consecutive_failures` still come from the row, which is correct because the update does not change them.

For a new alert I considered computing `next_due` and the universe inside the INSERT, but `insert` is generic over the row type. A follow-up `kPlaceNewAlert` UPDATE by id, run through `run_for_alert` in the same transaction right after the insert, is simpler. By then the row holds its final values, so the plain recorded-parameter form is correct. `universe_id` comes from a subquery on `projects` by `alerts.project_id`, which avoids passing the universe id in from `ensure_project`. It runs before associated items and before `materialize`, so anything read back already sees the placed row.

These paths switch from `get_sqlite_conn` to `get_writer_conn`, like the evaluation store. They all write under Immediate transactions, and `create_alert` also writes through `ensure_project`, so sending them through the writer connection probably avoids contention with the scheduler's reads. `delete_alert` switches too even though it only deletes, so all writes go through one place. I should still check the rest of this store for other write paths that need the same change.

Tests should pin down the following. After creation, `universe_id` matches the project's universe and `next_due` equals the recorded-parameter formula. After an update that disables the alert, `next_due` is NULL. Re-enabling, or changing query_period or the scale factor, moves `next_due` to the value computed from the new settings, not the old ones. `last_evaluated` and `consecutive_failures` stay untouched by an update. A refused create still leaves the universe and project behind, as the existing comment promises.